Batch mode of tamrik-calc holds the whole applicants CSV in memory before it evaluates anyone: the raw text, every parsed record and every applicant all at once. For a national cohort that cost grows with the file and can be far larger than the work needs. I want memory to stay bounded whatever the number of applicants. Every fault in the file must still be listed before the database is touched, and a bad file must still produce no output. If the file changes while it is being read, the run must say so and write nothing.

Today `ReadApplicantsCsv` slurps the file through an `ostringstream`, decodes it, and parses every record into a vector with `ruledbtool::ParseCsv`. The `Reader` then turns each record into a `BatchApplicant` inside one `BatchInput`. It frees each record's fields after reading, but the text copy and the full applicant vector remain. The batch runner then gets the whole `std::vector<BatchApplicant>`. So peak memory is the file, its records and every applicant together. That is the thing to remove.

The constraint I keep is the one in the run code: all input is checked, and every fault is listed, before anything is read from the database. A pure single-pass stream would break that, because a fault on the last line would only appear after output had started. So I read the file twice. `check` walks a record stream once, validates the header and every row, and reports each fault through a callback in the same "path:line:column: message" form as before. It returns the number of applicants, or nothing if any fault was found. A second pass then hands applicants out in blocks through `next(block, most)`, which matches the `NextApplicants` function the batch runner will now take. Only a few blocks are live at a time. Re-parsing costs a second read of the file, and I accept that in exchange for bounded memory. Storing compact applicants from the first pass would still grow with the cohort.

Reading twice opens a gap: the file can change between the passes. The second pass therefore re-reads the header with cleared `m_slots` and counts handed records against `m_count`. Any of the following means the file changed: a missing header, a row that now faults, running out of records before the count, a `FileError` during the stream, or `atEnd` finding a record beyond the counted ones. In each case `error()` gives "<path>: the file changed while it was read; nothing is written". The caller has to check `next`'s result and `atEnd` before it commits the output. In the second pass `m_report` is null, so `fault` only marks the file faulty. `readApplicant` now returns an optional, so a bad row is never handed on.

Other cases to keep: a header fault stops the check before any rows are read, as the old code did. An empty cell is still a value not given rather than a fault. Rows with the wrong cell count are still reported at the first missing or extra column. The old "cannot open the file" message goes away. Open and read failures now arrive as `ruledbtool::FileError`, whose text I report as it is. I still need to check that this text names the path, and that the record stream does the same decoding `DecodeDataText` did.

Elsewhere, the run code has to hold an `ApplicantFile`, call `check` with a reporter that collects errors for `badInput`, and pass `next` to `RunBatch`. `RunBatch` changes to pull blocks and return a `BatchOutcome`, so a failed read stops the writing. The output file has to stay unwritten, or be discarded, when the pass fails. That needs a look alongside `PrepareOutputFile`.

Tests should pin down three things. First, a batch gives byte-identical output on one thread, two threads and many, including more threads than there are blocks. Second, every fault in a bad file is still listed, with exit status 2 and no output file. Third, if possible, a file shortened or extended between the check and the run yields the "changed while it was read" message and no output.